Renumbering the rows of a transaction table runs as two separate updates. If the second one fails or is cut short, rows keep negative numbers and the table is left broken. The shift should happen as one atomic step, and other code needs to reuse it.

RenumberRows sits among this file's local helpers. It shifts every Raj at or after `row`. For "DELETE" it sets Raj to 1 − Raj, and for any other mode to −(Raj + 1). A second update then flips the negative numbers back. The detour through negatives keeps two rows from briefly sharing a number, because a unique row number is checked row by row. The weakness is that the two ExecSQL calls are independent. If the second one fails, the table is left holding negative Raj values.

I am moving the helper into the shared grid/utility unit, declaring it in that unit's header, and wrapping both updates in a Transaction on MyDatabase->Connection that commits only after the flip succeeds. I would rather keep the two-step negation inside a transaction than switch to a single arithmetic update, because a single update is exactly what can trip the per-row uniqueness check. I still need to check that the callers here include the header. I also need to check whether any caller already has a transaction open, since nesting could matter. A test should cover both modes, confirm the numbering stays contiguous, and confirm that a failure in the second step leaves the original numbers untouched.